Accented letters in puzzle phrases do not play properly today. A phrase such as "Café Noël" shows its accented letters upper-cased from the start, instead of hiding them like other letters, so the board gives part of the answer away. Pressing E should uncover É and Ë, pressing C should uncover Ç, and each found cell should show its own accented form. An accented vowel should count as a vowel for scoring, and an accented key pressed by the player should count as its base letter. The wanted behaviour is that accented phrases play like plain A..Z ones.

Right now the board works on single bytes in the game's 8-bit character set. A byte such as \xE9 is not one of A..Z, so it is treated like punctuation: it is shown upper-cased from the start, and the board test expects five hidden letters rather than counting é as one. I am moving to UTF-8 and one cell per character. A letter that folds to an A..Z base starts hidden. Pressing that base letter reveals the cell, which then shows its own upper-cased form: Ç, À, and ß (which stays ß). Æ and Œ count as one cell each, found by A and O. Letters with no A..Z base, such as Ω and Ð, are shown from the start and can never be guessed. Category names change to UTF-8 as well. Their length counts characters, case-insensitive matching has to work for š and ÿ, and old file names written in Windows-1252 still have to read back. Category files saved in Windows-1252 need converting when they are loaded.

At the round level I want a test that pins down scoring through the base letter. In "Ça çà Straße", C finds two cells and scores 100. S finds S and ß. A reveals à, but a vowel earns nothing. O is a miss. The board description must show the found cells in their own forms. Typing "TRE" for the last word must still solve the puzzle, so a plain letter in the answer matches its plain cell.